Formatted READs of data records that begin with eight ten-column numeric fields are slow. Every field goes through its own per-item call and parse, even though these leading fields make up the bulk of the input. Reading such records should be faster and give exactly the same values as today. Records of any other shape, and non-float items, must still read correctly.

At present a formatted READ sends each single-precision item that comes in a call of its own through read_one. That function takes the next DataItem from the FormatWalk and, if the item is ten_columns, parses that one field in place from the unit's buffer. The work on each field is small, but the classification and digit handling are done again for every field. When a format begins with kRecordFields (eight) such fields, the first eighty columns could be classified and paired in one vectorised pass, and the eight values handed out as the items ask for them. To allow that, the parser has to record whether the format begins this way. Format then exposes that as begins_with_record_fields(), and FormatWalk needs skip(n) so the walk can step past the fields read in the batch. I prefer a flag set once at parse time to scanning the items at each READ.

The edge cases are a buffer holding fewer than kRecordColumns bytes and a field of another shape. In both I drop the batch and read field by field. Values the statement has not taken are thrown away when the READ ends. Calls with several items, or with a length other than a float, need a look. A test should check that the batch and per-field reads give bitwise-equal values, and should cover short records, a bad field, and partly consumed records.